Several gameplay and track source files each define their own file-local helpers under the same generic names: a smoothstep, a clamp, a wrap and a pi constant. That works while every file compiles alone. When the sources are combined into one translation unit, which is probably how the bulk or unity build works, those definitions clash and the build fails. The goal is for these files to build together without redefinition errors. Rockfall, bridge and burrower hazard behaviour, road strip alpha, setpiece ramps and track jumps must all come out exactly as they do now.

In the combat layout file, the hazard code relies on two file-static helpers, `dv_smoothstep` and `dv_clamp01`. `dv_rockfall_pose` uses them to shape the falling rock's height, tilt and scale over its 13-second cycle. `dv_bridge_push_out` uses the clamp for the bridge drop, which is capped at 8 and skips push-out once it exceeds 3. The burrower branch in `dv_hazard_racer` uses both to get its emergence factor `e`. The arena strips, setpiece and track files each carry their own private copies under the same or nearly the same names: `dv_smoothstep`, `dv_clamp01`, `dv_clampf`, `dv_wrap` and `kDvPi`.

Being `static`, these never conflict when each file is its own translation unit. The likely cause of the failure is that the files are being compiled as one unit. In that case two `static f32 dv_smoothstep(f32)` definitions in the same scope are a hard redefinition error, and so are two `kDvPi` constants. Nothing is wrong with the logic. The problem is only the shared namespace.

The obvious alternative is to move one smoothstep and one clamp into a shared header and delete the copies. I'm not doing that, because the copies are not interchangeable. The combat layout `dv_clamp01` uses `fminf(fmaxf(x, 0), 1)`, which turns a NaN input into 0. The arena strips `dv_clamp01` uses comparisons, which let a NaN through unchanged. The smoothsteps also multiply in a different order: `q*q*(3-2q)` in one file and `(3-2q)*q*q` in another. That can differ in the last bit. Folding them together could quietly shift hazard timing, strip alpha or track heights. Renaming each helper with a prefix taken from its file keeps every call site bit-for-bit identical. Here that means `dv_combat_layout_*`, `dv_arena_strips_*`, `dv_setpiece_*` and `dv_track_*`, plus `kDvSetpiecePi` and `kDvTrackPi`.

The renames have to cover every use in each file. In the combat layout file that is the rockfall pose, the bridge drop and the burrower block. Any call I miss either fails to compile or, worse, binds to a same-named helper from another file that happens to come first in the combined unit. That second case is the real hazard, because it would compile. So after renaming I'll search each file for leftover unprefixed uses. The track file also has `dv_index` and `dv_finite_within`, and the combat layout file has the `dv_layout_res` template. I'm not sure whether other files define the same names, so those still need a look against the rest of the project. The same goes for any other helper with a generic name that isn't touched here.

Each helper keeps its body and its static linkage, and only the identifiers change. The hazard cycle lengths from `dv_hazard_cycle` and the thresholds such as the 7.0 start time and the 0.25 burrower cutoff stay exactly as they are.

The main test is that the combined build compiles with no redefinition or ambiguity errors. For behaviour, a check should sample `dv_rockfall_pose` at several times across the cycle, including before 7, mid-fall and after 11.4. It should also evaluate the bridge drop and the burrower `e` near their thresholds. The results should match the values the current code gives. A similar spot check on strip alpha and the setpiece and track ramp heights would confirm nothing moved.